When a rayon or payment-type entry is refused, the message names the field with fixed text: a resource string, "Frais caisse (ex : 3.75)" or "N° Compte (1000)". Refusals should name the box the way the clerk sees it on screen, the same way across editors, so the clerk can find the field to fix.

Today refusRayon picks the amount caption itself. For a rayon it uses resourceText(232), and otherwise the literal "Frais caisse (ex : 3.75)". The account message hardcodes "N° Compte (1000)". The generic path, refusLiaisons and refusChamp, names no box at all. These labels can drift from what the form shows. The form already has labels, so the caller should gather them. libellesLiaisons builds a map from field name to the buddy label's caption, with the access-key mark and trailing colon stripped, and falls back to the field name. refusRayon then takes that map and uses it for the amount field, for "Compte", and when it passes on to refusLiaisons. I could keep a name table inside the settings code, but that would duplicate the UI text.

Callers of refusRayon need to build the map from their form. refusArticle gets the same parameter. Labels must be buddied to their boxes, as ClientED now does, or refusals fall back to raw field names. The payment-type editor probably needs its amount and Compte labels buddied too. A test should pass a Libelles map and check that the refusal text uses its captions for the amount, for Compte and for an over-long name.